When base figures or household ages go past what the pension schedule can hold, the calculation should end quietly: no message, no stop, and the rows filled so far kept as they are. A yearly total that goes beyond a 32-bit number should read 0. A wife's age that gives no schedule should clear the result slots and leave the schedule untouched. These cases need a regression test.

Today FillHouseholdRows writes the wife's and children's ages and the basic pension into text cells. BasicPensionYears then reads rows 1, 7 and 8 back through number() for the phases. So the phases depend on how PlainNumber formats a figure and how it parses back, which is probably where large or odd values drift. I am having FillHouseholdRows return the years as figures, computed once. FillHouseholdYears runs once in RunPensionCalculation before either membership path, and those years go to PlaceBasicPensionPhases and FillBenefitRows. Keeping the text round trip and tuning the formatting would leave the same weakness in place. Ages that are whole and fit a 32-bit number get written with QString::number, and all other ages go through PlainNumber.

The test pins both edges. With BasicPensionAmount at 2147000000 and a ten-year-old child, year 1 shows 2147227900 for the basic pension and 477800 for the employees' pension, but its total overflows and reads 0. There is no message and no stop. With a wife's age of -40000, a slot set beforehand to 9 comes back as 0, the schedule has no rows, and there are no messages.